TextSearch::find accepts its options as a bare int. That means any integer can be passed, including numbers that mean nothing, and the compiler will not catch a call site that mixes them up. The find dialog also writes the magic numbers 2 and 4 into the application's search options directly. The search options should be a typed set of flags, so that the compiler checks how they are used. The application still stores the options as a number, and that number has to keep its existing meaning. The test suite should keep exercising every combination of options as it does today.

Right now TextSearch::find takes `int options` and tests it with plain bit masks against TextSearch::WholeWord and TextSearch::MatchCase. The test file mirrors those two as int constants and passes the fetched int from each data row directly into find. Several places treat the options as raw integers: the find dialog builds App.SearchOptions by hand from 2 and 4, RichTextBox::Find forwards its int unchanged, and the benchmark both masks the int and passes it along. Nothing connects those literals to the search's own definitions. I want a proper flags type, TextSearch::Options over an Option enum. Then find, accepted, UnitSearch and findFoldedByCodePoint can use testFlag and the compiler can check them.

The application still stores a numeric value: App.SearchOptions is a 16-bit integer, and RichTextBox::Find keeps the control's int signature. I don't want to change that storage. Instead I will add two conversion points, bitsOf for going to the number and optionsFromBits for coming back. Every boundary where a raw number enters or leaves then goes through one of them. The dialog sets flags with setFlag and stores bitsOf of the result. RichTextBox and the benchmark convert the int as it comes in. The benchmark's QTextDocument flag mapping tests the int against bitsOf of each option rather than the old constants. Keeping the numeric values identical matters, because the dialog previously wrote 2 for whole word and 4 for case sensitivity. I still need to confirm that bitsOf of WholeWord and MatchCase return those same numbers, so stored values and the RichTextBox Find callers keep working.

For the tests, I will leave the data tables as int columns, since they describe options the way the application holds them. WholeWord and MatchCase become constants derived through bitsOf. A small helper, typed, converts each fetched int to Options at the call. This also covers the randomized comparison against referenceFind: that reference still takes the int and masks it, while the fast search receives the typed set. The two therefore exercise the conversion from opposite sides, over 0, WholeWord, MatchCase and their combination.

The tests should pin down that all four combinations round-trip to the same results as before. That means case folding, whole-word boundaries, characters outside the basic plane and range limits all behave as they did. Combined bits have to convert to both flags at once, not just one.